The records page has three rough edges. When the application exits while a records export is still running, nothing stops that export cleanly before the window closes, and no closing message should pop up once the operator has chosen to quit. When an export ends, its closing message box opens while the abort button is still live, so the page looks as if the export were still running. After a listing is shown, the checked scope button can disagree with the scope the listing actually used. Each should behave as the operator expects.

Today `exportDone` takes `exportTask_`, schedules it for deletion and then shows the outcome through `exchange_`: `exportFailed`, the aborted branch, or `exportWritten`. Only after that does it call `setExportButtons(false)`. Those outcome calls probably put up a box, so while it is open the export buttons still show a running export with abort enabled. Moving `setExportButtons(false)` ahead of the outcome branches fixes this, and `statistics_->clear()` and `exportFinished` keep their place.

For exit I want a method the window can call on the way out. If `exportTask_` is null it does nothing. Otherwise it stops `exportTimer_`, takes the task with `std::exchange`, and disconnects the task from this page. That disconnect stops `exportDone` from running and showing a closing box. It then aborts the task, waits for its thread, deletes it outright rather than with `deleteLater`, resets the buttons, clears the statistics and logs the stop. Going through `exportDone` would show a box the operator has no use for while quitting. The caller still needs wiring, probably in the main window's close path, and I need to check that nothing there already deletes the task or relies on `exportFinished` firing.

In `showListing` I will check the scope button for `browser_.listedScope()`, so the radio group follows what is actually listed. I am also moving the guarded_connect include to `core/`, which every file that includes it has to follow.

Tests should check these points. After the exit stop, no prompt appears, the task is gone and the buttons are at rest. While the closing box is shown after an export ends, abort is disabled. After a listing, the checked scope button matches the listed scope.